The viewer is getting middle-button auto-scrolling, and while it is active the pointer has to show which ways the view can scroll: up and down, up only, or down only. Qt has no built-in shapes for these, so the conversion of the toolkit's cursor values must be able to produce drawn cursors too.

Today ToQtCursor maps each TCursor to a Qt::CursorShape. The switch covers IBeam, HourGlass, HandPoint, Cross, SizeWE and SizeNS, and everything else falls back to Qt::ArrowCursor. TCursor is gaining crScrollUpDown, crScrollUpOnly and crScrollDownOnly for middle-button scrolling. A CursorShape enum cannot express them. Left as is, they would silently become the arrow.

Instead of mapping them to a near standard shape such as SizeVerCursor, which could not tell up-only from down-only, I am changing the return type to QCursor. That lets the function return a pixmap cursor for the three scroll cases. The header therefore needs QCursor. The implementation is moving out of the shared conversions into its own QtCursors.cpp, which draws the images. Every caller that stored a CursorShape probably still needs a look, though QCursor converts from a shape, so setCursor calls should keep working. A test should check that the old mappings still give the same shapes, and that each scroll value gives a bitmap cursor rather than an arrow.